In long notes every keystroke slows down, because the layout moves every line after the edited paragraph, even though a typical keystroke leaves the number of lines unchanged. The cost of a key should follow the edited paragraph and not the note's length, so typing in a note of thousands of lines feels the same as typing in a short one. The layout result must stay exactly as it is now.

In `TextLayout::apply_edit`, the fresh lines for the edited span have already been laid out, and the lines after it have been shifted by `dy`. Then the old lines in `[la, lb)` are erased from `lines_` and `fresh` is inserted at `la`. Both vector operations move every line behind the edit: erase moves the tail down and insert moves it back up. Most keystrokes change one paragraph without changing how many lines it wraps into, so this is two tail moves of a long vector for no benefit.

My plan is to overwrite the first `min(lb - la, fresh.size())` old entries in place with `std::move`. Only the difference is then inserted, using move iterators, or erased at `la + same`, so the tail moves at most once and not at all when the line count is unchanged. The three cases cover every outcome: equal count, more lines, and fewer lines, including `fresh` being empty. `la + same` stays within bounds because `same <= lb - la`. `fresh` is a local that is not used after this step, so moving out of it is fine. I include `<iterator>` for `std::make_move_iterator`. Tests should check that the resulting layout is identical for edits that add, remove or keep lines, and that the keystroke benchmarks at 5 and 5000 lines cost about the same.